The index build sorts names bucket by bucket, and every call to the name sort allocates two fresh buffers of items. Each of these comes as new pages from the system. The working memory should be reused across the buckets of one build so that the build stops paying this cost every time.

Today sortByName is a free function. It builds a local vector of Items sized to ids, and the internal sorter class allocates a second spare vector of the same size for split to deal ranges into. FileIndex::build calls it once per bucket, so both allocations are repeated every time. I'll make the public entry point an object, NameSorter, that owns items_ and spare_. Its sort method only resizes them, so capacity from earlier, larger buckets is kept. The existing internal class becomes RadixSort and takes spare by reference. Item stays defined in the implementation file and is only forward-declared in the header. Because of that the constructor and destructor are defaulted out of line, where Item is complete.

The risky case is a short sort after a long one. Reused buffers then hold stale items past the current size, or stale spare contents, and the algorithm must not read them. resize to ids.size() keeps the sizes exact, and split writes into spare at the same positions before reading them. The build keeps one sorter outside the bucket loop. The test uses a single sorter for every count and adds 500 again after 200000, so that stale larger contents are exercised.